Several view tests build the same data table by hand: three languages (en, de, ar) crossed with every width and theme. Each copy repeats the same column setup and row naming. These copies are tedious and can drift apart, so the table should be declared in one shared place and every test should read the same way.

Today historyAllSelected_data adds three columns: language as QString, width as int and dark as bool. It then loops over "en", "de" and "ar", calls ViewRows::forEachWidthAndTheme for each, and names every row "%s-%d-%s" from the language, the width and ViewRows::themeName(dark). hintsShowWhereChipsAreHidden_data does the same thing word for word. Other tests use a separator of a space, or a different column order (width, dark, locale). So the shared helper in ViewRows should take the row-name separator, defaulting to "-", and cover the language-first column order. The locale-last order should get its own sibling helper rather than a flag.

Row names and column names must stay exactly as they are. The QFETCH calls depend on "language", "width" and "dark", and anyone filtering tests by row name depends on the names. A test should check that historyAllSelected still gets the same rows, named the same way, so the helper gives no change in behaviour.